When neither the LIRANA_AUDIO_SINK variable nor the "AudioSink" setting names an output, playback goes to GStreamer's automatic sink. If the expected sound server is not running, that automatic choice quietly falls back to another back-end, or to nothing at all. Items then appear to play while nobody hears them. The default should be a definite output: this session's sound server when it has one, otherwise the ALSA default device. If that output is down, items should wait rather than seem to play. Operators also need one diagnostics line that says which output is in use and where that choice came from.

Today AudioSinkDescription takes the output from LIRANA_AUDIO_SINK when that is non-empty, then from the "AudioSink" text under "Settings", and otherwise falls back to the constant DefaultAudioSink, which is "autoaudiosink". The trouble is that fallback. autoaudiosink picks whatever sink it can open. On a station whose sound server has gone away it can land on another device or on none, and the engine still reports the item as playing. The fix is to stop letting GStreamer decide and to make the decision ourselves from what the session offers.

I'm splitting this into two pieces. A pure DefaultAudioSinkFor(bool) returns "pulsesink" or "alsasink". SoundServerSocketExists checks for a server: a non-empty PULSE_SERVER counts, otherwise it looks for pulse/native under XDG_RUNTIME_DIR. PipeWire serves that same socket through pipewire-pulse, so one check covers both. I accept PULSE_SERVER without probing it, because the operator pointed there on purpose. An empty or missing XDG_RUNTIME_DIR means no server. The constant DefaultAudioSink goes away, along with its mention in the header comment, so anything else that used it probably needs a look. I'm also adding DescribeAudioOutput. It walks the same precedence and labels the source: the variable, the setting, or the default with the reason for it. The start-up diagnostics line on stderr can then be built from it, and the headless tests already expect a line beginning "lirana: audio output: ".

The test that checked for "autoaudiosink" has to change. With PULSE_SERVER set to some value, it should expect "pulsesink". With PULSE_SERVER unset and XDG_RUNTIME_DIR pointing at an empty temporary directory, it should expect "alsasink". Afterwards it must put both variables back exactly as they were, including unsetting any that were null, so the other tests are not affected.